Nothing gives callers a way to load the two special lists (LIST_EXTRA_A and LIST_EXTRA_B) into their live heads. Callers need `SLM_LoadSpecialList(id)` to swap a freshly taken special list in under the lock. Any list id other than the two special lists must be refused.

Today the locked public wrappers only forward to their INT_ counterparts, for example SLM_SetEditListHead. For the special lists, the only related entry point is probably SLM_TakeSpecialList from dbload.h, which hands back a node chain. Nothing puts that chain into liveHead(id). I'll add SLM_LoadSpecialList. It rejects any id other than LIST_EXTRA_A or LIST_EXTRA_B with DBERR_BAD_LIST. It calls SLM_TakeSpecialList outside the lock and returns its error unchanged, so the live list stays as it was on failure. Only then does it take SlmLockGuard, free the old live head with INT_LL_FreeAll and store the taken chain.

I call the take before locking rather than inside the guard. I'm guessing it may take the lock itself or do slow loading, but that still needs a look. The id check comes first so a bad id never touches the loader. A test should check that a group id such as kGroupA returns DBERR_BAD_LIST. It should also check that with nothing filling the special lists, loading LIST_EXTRA_A succeeds and leaves that list empty.